Every background job in the launcher repeats the same hand-written poll loop. It checks a job slot, applies the result if one is there, otherwise waits on a timer and tries again. This covers the game download, release check, skin load, game launch and self-update download. The loop is easy to get subtly wrong and noisy to read. Waiting for a background result should be one uniform, readable step inside these main-thread tasks.

Right now the download header declares DownloadSlot as a jobs::JobSlotHandle over the path result. start_download spawns the worker with jobs::spawn_job. poll_download then loops forever. Each pass calls take_job_result on the slot, and on a result it updates the Launcher and returns. Otherwise it reads the progress bytes, shows the percent, and awaits app.timer for 200 ms. The release check, skin, launch and update poll tasks each carry their own copy of this loop. I want the app to own job start-up and expose a job object that a task can await at a fixed period, with an optional callback for every tick that finds no result yet.

So this header adds ui/job.hpp and defines DownloadJob as ui::Job of the same result. poll_download then takes that job instead of the slot, and the opening header comment talks about "the job" rather than a worker thread. I keep the callback hook on each tick rather than dropping progress display into a separate task. That keeps the existing behaviour: look at the job once straight away, then every 200 ms, and show progress until the result arrives. The period constant stays as it is.

The release check job becomes a ui::Job of a Result, so an unexpected failure in the job itself also has to be applied, as a failure of both the manifest and the news. That needs its own look. Tests should pin three things: progress is shown on each empty tick; the result is applied exactly once; and a Launcher that is gone by then just drops the result.